When a V4L2 camera is started, the driver may run at a different frame rate from the one requested. It may pick the nearest rate it supports, or its firmware may choose its own rate, for example a camera that lists 30 fps but runs at 24. Today the chosen format still reports the requested rate. Its name and frame rate, which recordings rely on, should reflect the rate the driver actually set.

Today V4l2Device::Start sends the format's interval to the driver with VIDIOC_S_PARM. It throws unless the error is ENOTTY or EINVAL, and it ignores what the driver writes back into timeperframe. The fake kernel behaves the same way: it stores the requested interval unchanged, so no test can see a driver settling elsewhere. I will split the error handling so the existing refusal rule stays as it is. On success, I will read back timeperframe, and if it is valid and differs from what was asked, update the chosen V4l2FrameFormat through SetFrameInterval. That way GetName and frameRate both follow from it. The alternative is querying with VIDIOC_G_PARM afterwards, but that costs an extra ioctl when the answer is already in the reply.

The fake kernel needs to model this. I will add an optional firmwareInterval that overrides everything, plus nearest-interval rounding for lists and ranges, so that an ordinary request still lands on its own listed rate. The test should pin down several things. A 15 fps request keeps the name "YUY2 64x48 (15fps)". A second camera with a firmware interval of 1/24 lists as 30fps before Start, is renamed to 24fps afterwards, and its frameRate reads exactly 24.0.